Every finance dialog that embeds the customer lookup sets up the search button's "&C" caption by hand, and one also sets its tooltip. Forms drift apart when someone forgets. The Alt+C shortcut and caption should be the same on every customer lookup without per-form setup.

Right now TFrmCredCL, TFrmIncFin, TFrmAltVct, TFrmBxTitCart and TFrmCredCL3 each build a parties::CustomerLookup and then call searchButton()->setText with "&C". They pull in QToolButton only for that call. TFrmCredCL3 also sets the tooltip "Seleção/Inclusão de Cliente". I want the lookup widget to own its default caption, shortcut and probably the tooltip, so that's the place to set them. That part still needs a look in the lookup's own code. Once it's there, I can drop each per-form call along with the now-unused QToolButton include. A form that really needs a different caption can still override it through searchButton(). I also need to check that losing the explicit tooltip in TFrmCredCL3 doesn't leave that form without one.

The counter-order code has the same kind of duplication. Both OpenOtherOperations and OpenCounterForm call orders::WireCounterDialogs before connectPickers. I'm moving that call inside connectPickers so no caller can forget it, and updating the comment to match. A test should build each finance form, find the lookup's search button, and check that its text is "&C" and that Alt+C triggers it. For the counter forms, it should check that the dialogs are still wired after only connectPickers runs.